When a report exchange with the device fails during a session, nothing records why. A field log or trace cannot tell a stalled device from one that was unplugged or released. The system's reason for the failure should reach the trace and the JSON output, and it should stay out of the user-visible log text.

Today `send`, `sendData` and `read` in Session return false or nullopt when `sendCommand`, `sendBlock` or `readStatus` fails, and the cause is lost. The channel is the only thing that knows the cause, such as the errno behind an ioctl or the fact that the link was released. So I'm giving ReportChannel a `failureReason()` that returns an empty string by default. SessionSink gets an `exchangeFailed(reason)` that by default turns the reason into a debug-trace line. I'm keeping it apart from the log because the log text is exact and tests pin it.

I'll put one helper, `noteFailure(bool)`, in the session. Each of the three exchange paths feeds it its success flag, and it passes that flag through unchanged so callers see the same results as before. The helper skips the report when the session is stopped, because a stop that releases the link makes every exchange fail and that is not news. It also skips the report when the reason is empty, since a channel that cannot tell should not produce blank lines. DeviceLink, DeviceSink, JobObserver, JsonOutput and the CLI's Outputs all have to forward the reason. Tests should check three things: a failed exchange emits exactly one exchange-failed event with the channel's reason, it emits none after a stop, and the log text stays unchanged.